Every console page is now built, yet the page table still allows a row with no maker, and an empty placeholder page of its template stands in for it. That fallback is dead weight. Every row should always produce a real page, and the header should say so.

Today each PageRow carries a PageMaker that may be null, meaning "not built yet". MakePage then returns an empty page of the row's template to hold the page's place. The header comment at the top describes this, and so do the field and MakePage comments. With every page now made, the null case no longer describes anything real. Keeping it invites a row that quietly shows a blank page instead of failing to compile or being caught. I'd rather drop the placeholder idea than keep a defensive branch for it. The make field becomes a required maker, and MakePage is documented as simply creating a new page of the row on the UI thread.

In this header that means rewording two comments and dropping the field's comment. The declarations stay as they are. The definition of MakePage, probably in the matching source file, still needs a look so I can remove the empty-page fallback, along with whatever empty-page class or helper only it used. I also need to check that every row in kPageTable has a non-null maker. A test should walk all kPageCount rows, confirm make is set, and confirm that MakePage returns a non-null page for each.